The window tests reach straight into TForm1's internals. They read public member pointers such as grid, midiPlayer, the variant-button and string-strip arrays, and named labels and combo boxes. Because of this the form cannot hide its widgets or move state into its model without breaking every test file. Tests should read the form through its public accessors and look up widgets by object name. Then the form's layout and members can change freely while the practice, lookup, shell and fretboard tests still check the same behaviour.

In the practice-window test that plays the print list, the test does three things through TForm1's raw members. It clears sLabel2 by calling findChild on the form. It counts visible cells and checks glow colours through the grid member. It checks the notes a plucked string would play through midiPlayer->currentNotes. Each of these ties the test to fields that the form probably wants to make private, and the other test files in the suite have the same dependency.

The need comes from the test side, so the fix is to stop touching fields directly. For owned objects I use accessor calls, grid() and midiPlayer(). For named widgets I use a shared helper, strunova::testing::control<T>(form, name), in place of hand-written findChild calls. A local findChild would compile here too, but that pattern is already spreading, and one helper gives every test file a single lookup convention. It also gives one place to change if the lookup rule changes. The sibling test files probably also need stringStrips and variantButtons helpers and model().turnFlag(). I still need to confirm that these accessors and helpers exist on the form and in the testing header before this compiles.

The assertions must stay exactly as they are. Five cells are shown across strings 1–6 and frets 0–15. String 4 holds note 48 and string 1 holds note 60, each with 0x90. No MIDI words are pending. If control<QLabel> returns null for a missing name, the test would crash instead of failing cleanly. That behaviour is worth a look, although sLabel2 should exist.